Each frame the Python playback binding hands out is deep-copied from the engine before Python receives it. Point data can be large, so every frame costs an extra full copy. Python should get each frame without that copy, and playback should still work as before.

Right now `Playback` exposes the frame only through `current_frame()`, which returns a const reference to `frame_`. The Python binding calls `py::cast` on that reference, so pybind11 copies the whole `TamsioFrame`, point vector included, into an object Python owns. The engine never reads that frame again through the binding, so the copy is wasted work. I'll add a `take_current_frame()` accessor that moves `frame_` out with `std::exchange` and leaves an empty `TamsioFrame{}` behind, and I'll include `<utility>` for it. An empty frame is a defined state, which is better than a moved-from vector's unspecified contents.

The catch is that after the take, `current_frame()` returns the empty frame. So I need to check that the next read fully repopulates `frame_` and doesn't rely on its previous contents. It also needs a look whether the timestamp query in the binding reads frame state after the take; probably it runs before. A test should confirm that the frame Python receives matches what was read, and that `current_frame()` is empty afterwards.